The user guide is generated from markdown with placeholders that are filled from the program's own tables, and several parts of it are wrong or missing. The hanger geometry table cuts the nailing out of each name, so rows for one hanger with different nailing look like duplicates. The load-combination table says nothing about the live load q in the combinations that carry it. The guide also needs tables for the standard prices per strength class, the field captions that the messages refer to by another word, the program's assumptions with their consequences, and a sample of the joint search for the guide's project.

Today BeslagGeometri takes each hanger name from BeslagTabel and cuts it at " m. ", " fuldt" or " Fuldt" so that only the hanger's own name is left. The idea was that the geometry belongs to the hanger and not to its nailing. But the table has one row per BeslagTabel entry, and entries for the same hanger with different nailing carry the same geometry. Once the nailing is cut off, those rows have the same name and the same numbers and read as duplicates. The simplest fix is to print the whole trimmed name. I could instead group rows by the shortened name, but the row index in the first column is the number the rest of the guide refers to, so every row has to stay. I'll replace the comment with one saying why the nailing stays in the name.

In Lastkombinationer, the combinations whose text lists their cases, or says "regnes ikke", give no reason why some never apply. The reason is that the program has no factor for the live load q and no case puts q on a roof. I'll append a short remark with a footnote marker to the text when lk <= 9 and HarTilfaelde(lk) is false. The footnote after the table names combinations 2, 4 and 7, and that claim comes from my own reading of the combination set. A test should check that the marker lands on exactly those rows, because if another combination below 10 has no cases the footnote would be wrong. The footnote is a fixed string, so it will not follow any later change in the combination data.

There are four new placeholders. "priser" prints the seven strength classes from KlasseNavn beside StandardPriser.PrisPrM3 as a single row. The count of seven is hard-coded to match the table's width, so it needs a look against the array's size. "feltnavne" goes through FeltTabel and lists the fields whose OmraadeNavn is set and differs from the caption, ignoring case, because those are the fields where a message's wording does not match the input page. "antagelser" prints ProgrammetsAntagelser as pairs of assumption and consequence. All of these read live data, so the guide follows the code and does not keep its own copy.

"optimer" is the one that needs computing. It runs FindBilligsteAas on the guide project's Inddata with a default TAaseValg, and passes the result to OptimeringsTabel, which is probably the same table the command line prints. Building on that table keeps the guide and the command line in step. I'll put the first header line in a code block and guard against an empty Hoved. Then I'll take the alignment from Hoejrestillet, print at most five rows so the guide stays short, and add the notes after them. The cost is that this placeholder runs a full search every time the guide is generated, which is probably acceptable.

For this I need the headers for aaseoptimering, hjaelpemiddeltabeller, priser and antagelser. The guide markdown has to use the new placeholder names, or they stay unused. An unknown name still ends up in the "Ukendt pladsholder" error, so a typo in the markdown shows up there.

Tests should pin down four things. Each of the four placeholders is replaced without an error. The geometry rows keep the nailing, and no two rows have the same name. The price row has eight cells, a label and seven prices. The optimisation block has no more than five data rows.